Opening a project and applying the project parameters dialog each copy every project option into the document field by field. If a new option is added to ProjectOptions, one of the two copies can easily be missed, so it would load but not apply, or the reverse. Both paths should store options the same way, from one place, while behaving exactly as they do today.

Right now ApplyParameters checks the title with CheckProjectTitle, shows the reason and returns false if the title is rejected, and otherwise assigns title, description, model and the other options, down to the wave numbers, into the members. OpenProjectFile repeats the same assignments from data.options, except that it takes the title from a local variable. That variable is also written into data.options.title just before, so the two sources hold the same value. Options() reads these members back, so the two copies have to stay in step, and nothing keeps them that way. The fields in the two lists are probably the same today, but I should check them one by one before merging them.

I am tempted to have OpenProjectFile call ApplyParameters, but that function does more than store values. It runs the title check, prompts the user, renumbers types and writes the solver input and the project file. None of that belongs in loading a file. So I will split out one private helper that only copies every ProjectOptions field into its member, and declare it in the header next to the other private helpers. ApplyParameters keeps its title check first and then calls the helper. OpenProjectFile calls the helper on data.options and keeps its own SetProjectTitle and RenumberTypes calls. A test should confirm that Options() returns the loaded values after opening a project. It should also confirm that ApplyParameters with a rejected title still leaves the existing options unchanged.